Rounding money and prices to six or two places misbehaves. A figure that already has its places, or sits one binary step beside them, should come back as that figure, also at and beyond 1e8. Halves such as 12345.675 should round up, and zero results must never be negative. Stock figures depend on this.

RoundTo6 and RoundTo2 probably scale by a power of ten and round the product. A double like 12345.675 is really stored a hair below the half, so it rounds down. Near 1e8, multiplying by a million pushes the product to where the spacing of doubles nears the sixth place, so the result can drift off the intended figure. Negative tiny residues and -0.0 probably come back as -0.0, which prints oddly and can upset comparisons. My plan is to round through the shortest decimal text of the value, which already holds the places the user meant, then clear the sign of a zero result. I prefer that to nudging the product by an epsilon, because an epsilon that is right at 0.3 is wrong near 1e8.

The test should cover a spread of values: 12.5, 0.3, 1.000001, 99999999.999999, 123456.78, 1e8 and 123456789.123456. Each must survive unchanged, negated, and as its nextafter neighbour on either side. Beyond that it should pin 0.1+0.2 to 0.3, check that the leftover after subtracting 0.3 gives 0.0, and check that RoundTo2 gives 12345.68 and 0.35. Last, RoundTo6 and RoundTo2 must return a non-negative zero for -0.0, and RoundTo6 must do the same for -1e-9. Posting figures such as t_stock prices also need a look after this.